The picture-loading tests cover too little of what real files do. EXIF orientation is checked for one case only: orientation 6, in Motorola byte order. Many Android phones write Intel order, and mirrored or flipped orientations are never tried. The load test looks only at the top-left pixel, so a mirrored or inverted picture would still pass. JPEGs with harmless damage, with real pixel loss, and in CMYK are never tried. The memory limit is not tested at either edge. Each of these cases should be pinned down, so that damaged or oversized files are handled right and good ones still load.

Today the EXIF test builds its JPEG from a fixed byte string. That string holds a big-endian TIFF header and orientation 6. The test loads the file from disk and checks one corner of the preview and one corner of a scaled image. The data-driven load test lists PNGs, renamed files and broken files. For each file that loads, it compares a single pixel near the top left. That check cannot tell an upright picture from a mirrored one, nor normal colours from inverted CMYK inks, as long as the top-left quadrant happens to match.

I'll replace the fixed string with a small writer of the EXIF segment. It takes the orientation and the byte order, builds the TIFF header and the one-entry IFD with u16 and u32 helpers, and sets the APP1 length from the body. With it I can run all eight orientations in both "MM" and "II". For each orientation I work out by hand where the four stored quadrant colours end up once the picture stands upright. Orientations 5 to 8 swap width and height, so the expected size becomes 200 x 300 there. The corners are sampled 5 pixels in from each edge, so the JPEG blur at the quadrant borders stays out of reach. These cases use pictureFromData, so no files need to be written.

For the load test I'll check all four corners, with a tolerance of 60. JPEG loss and chroma subsampling can move colours a good deal, and 60 still tells the quadrants apart. The failure message prints the colour actually read. I'll also add kinds of damage that should load: three stray bytes just before the start-of-scan marker, which libjpeg warns about and skips, and an ICC_PROFILE segment that claims to be chunk 1 of 2 and has no second chunk. A scan overwritten with 0xFF bytes and cut off by an end-of-image marker is different. There libjpeg invents pixels, so that file should be refused with 481 like the other unreadable files. For CMYK I'll have ImageMagick's convert write the file, since it stores inverted inks the way Adobe does. The four-corner check then catches colours that come out inverted. Whether the loader already draws the line between warnings that lose nothing and real pixel loss, and whether it handles inverted CMYK, still needs a look.

The memory budget is 600 MiB. A 12500 x 12500 PNG at 4 bytes a pixel decodes to 625,000,000 bytes, just under the 629,145,600 bytes the budget allows, so it must load. I won't build that PNG with QImage: that would hold the whole image in the test process. A short python3 script writes it instead, one row at a time through zlib, all in one colour. The test then checks one pixel of the preview.

For HEIC, the loader's HeifBytesPerPixel goes from 5 to 15. The comment next to it gives the reason: a 48-megapixel HEIC peaked at 706 MB, so 5 greatly understates what libheif holds, and at 15 HEIC and AVIF pictures of up to 41 megapixels still fit. To test this without a huge file, I'll take a small encoded HEIC and patch its ispe box so it declares 8000 x 6000. The width and height sit at 8 and 12 bytes past the box type, after the version and flags. Refusal must then come from the header alone, and the test checks that the detail says "(8000 x 6000 pixels) é grande demais".

Beyond this file, the loader's constant and its comment change as described. The tests also depend on python3 and ImageMagick's convert being installed wherever they run.